The diary editor offers no way to search the text. In a long entry on the today tab, or in a whole diary file opened on the other tab, the user has to scroll and read to find a word, and cannot replace a misspelled word throughout. The Edit menu should offer find, find next, find previous and replace, with the usual shortcuts, acting on whichever editor is in front. The items should follow the same enable/disable rules as the tag-insertion items, so they are unavailable when the diary tab has no document open.

The main form builds its actions in createActions, places them in the Edit menu in createMenus, wires them in connectCommands, and enables or disables them in applyTabMenuStates and DocumentOpened. The tag-insertion items EditBR, EditHR, EditLink, EditIMG and EditDec are grouped together in those loops. They are always on for the first tab, off on the diary tab when no document is loaded, and switched on when a document opens. Nothing in the form searches text, so I need four new actions: find, find next, find previous and replace.

The search UI itself should not be a modal dialog owned by the form. Each tab gets its own bar that stays hidden until asked for and sits under its editor: TodayFindBar under TodayMemo and AllFindBar under AllMemo. Each bar is bound to a single QPlainTextEdit, so the form only has to choose the bar that matches the front tab and forward the command. activeFindBar does this using state_.CurrentPage. For '2' it returns the diary tab's bar, and otherwise it returns the today tab's. The four slots then call openFind, findNext, findPrevious and openReplace on that bar. Keeping a bar per editor means each bar remembers its own search text and position, and the form holds no search state.

For shortcuts I use Ctrl+F for find, F3 for next and Shift+F3 for previous, which is the usual arrangement. The natural key for replace is Ctrl+H, but that is already the rule tag, so replace goes on Ctrl+R. I'll leave a comment saying why, so nobody "fixes" it later. The new items go after EditDelete, behind a separator named "NFind", so they form their own group at the end of the Edit menu.

Enabling is the main edge case. The diary tab's AllMemo is read-only until a document is loaded. Searching an empty editor is harmless, but replace must not become available there, and the menu should behave the same as the tag items. So I'm adding the four actions to both loops: the one in applyTabMenuStates and the one in DocumentOpened. That gives them the same rule: on for the first tab, off on the diary tab without a document, on once one is opened. I still need to check how the bar handles replace against a read-only AllMemo in other states. That logic belongs to the bar, not the form.

Other changes follow from this. The header needs a forward declaration of FindBar, the four action members, the four slots and activeFindBar. Both tab classes need their bar member, created alongside the editor and added to the layout below it. The diary tab creates it in createEditor and adds it after the editor row. The today tab creates it in createEditors and adds it after TodayMemo.

The tests should cover three things. The existing caption/hint/shortcut table should list each new item with its Japanese caption and its shortcut text: "Ctrl+F", "F3", "Shift+F3" and "Ctrl+R". The test for menus without a document should expect all four off on the diary tab and on again on the first tab. The test where a document is loaded should expect them enabled. Those tests guard the enabling rules and the shortcut choice, especially that replace does not clash with Ctrl+H.